When a past run is being viewed and the store drops that run's oldest samples, or pushes the whole run out of its list, the readout and the pointer text can still describe samples that are gone. This happens when they are asked between gestures. The description should cover only what is still kept. The pointer should read a sample that still exists. If the run itself is gone, both should report nothing, and the next gesture should pick up the newest run from the live end. This matters because the readout should never refer to data that no longer exists.

Today `Description()` and `PointerText()` read `view_` directly. They only check `live_`, that `view_.Run()` is set, and, for the pointer, that there is a pointer and the width is non-zero. `view_` is refreshed by `view_.Update()` in `Prepare()`, which runs before a gesture, so between gestures it keeps whatever first and end it had. If the store has since dropped the oldest chunk, `view_.First()` can point below what is still held, and the pointer clamp can give a dropped sample. If the run has been pushed out of the list, `view_.Run()` probably points at a run the store no longer holds. Reading through it is unsound.

Both readers are const, so they cannot call `RunShown()`, because it calls `ReturnToLive()` on failure. I split the lookup out into a const `FindRun()` that only searches `form_.Runs` for `runNumber_`. It returns null while live. `RunShown()` becomes `FindRun()` plus the return to live. For the readers I add `ViewNow()`. It returns nullopt when `FindRun()` finds nothing. Otherwise it copies `view_`, calls `Update()` on the copy and returns it. Copying keeps the readers const and leaves `view_` alone until the next `Prepare()`. I considered making the readers mutate `view_`, but that would hide a state change in a getter.

`Prepare()` now reads `!live_ && RunShown()`. When the shown run is gone, `RunShown()` has already gone back to live, so control falls through to the live-end path. That path takes `NewestRun()` instead of returning false. The next gesture then starts from the newest run rather than doing nothing. Edge cases: the copied view's width may be zero, and `PointerText` still guards against that. A missing pointer still gives nullopt.

The test should set up a three-chunk run, Home, then hover at about sample 100. After dropping the oldest chunk, the pointer should read sample 65536 and the description should start at 65536 and mention the dropped samples. It should then push the run out with `kMaxRuns` new runs. The description should be empty and the pointer text nullopt. PageUp should leave live on the newest run.